In the plunging-jet calculation, pressing the level-3 calculate button a second time appends the new curve points to the ones already in the graph, so series 1 holds the points twice. A recalculation should replace the curves, leaving one clean set of points. That matters because the plot and anything exported from the curves should reflect only the latest calculation.

Right now the test pins the old behaviour. It runs the plunging road with the short protection, calculates, records OutpErosMaxi2, goes back to the Nivel3 page, and calculates again. The maximum erosion is the same the second time, but series(1) ends up with 10000 points. One calculation yields 5000, so every press stacks another copy onto the series. This probably did not show much on screen because the duplicate points overlap. Once the curves are copied out as text for spreadsheets, though, every extra press would add another copy of the rows.

The fix belongs in btnN3Click: it should clear the series before filling them, not the export side filter duplicates. I rename the test to say the curves are replaced and expect 5000 points after the second press, while still checking that OutpErosMaxi2 matches the first result. It is worth a look whether other calculate buttons append the same way.